The tag-saving module does two unrelated jobs. It decides which ID3v2.3 frames a file's new tag holds, and it also runs the whole save: console messages, preparing and committing writes, the single retry after a failure, and creating an empty tag for an untagged file. Because of this, the frame-building rules cannot be used or tested without the writer, the console and the file layer. I want the module reduced to deciding what a tag contains. The save and new-tag flow should stay exactly as it behaves today, with the same messages and the same retry.

Right now this file holds two halves. The first is pure decision logic. It works out whether an edit leaves a field as the file shows it, and buildFrames turns a file, the edited PreparedTag and its old TagSnapshot into Id3v23Frames. The second half drives a save. begin prints "Attempting to save tag data...". It refuses an incomplete snapshot with the unreadable-tag error, renders the frames, and prepares a Replacement. finish commits the open replacements as a batch, marks each file written or failed, then runs the deferred second attempts one file at a time with per-file durability. It reports each through the ended callback. saveTag wraps that for single files, and createNewTag writes the empty tag itself. failed, failedFinally and markWritten handle the console lines: the "Error occurred while saving tag" prefix, earlier attempts' lines held in untold, and the count of frames an ID3v2.3 tag cannot hold.

The cause of the tangle is that the second half pulls in Console, FileErrors, PosixFiles, TagFileReader and TagFileWriter. Anyone who only needs buildFrames inherits all of that. The writer is also changing underneath. Replacement becomes PreparedWrite. Its QString out-parameter and its failure(), leftAs() and leftForRecovery() accessors collapse into one Outcome that carries failure, text, leftAs and leftForRecovery. The job code is the main caller of those accessors. Moving it now means I rewrite it once, against Outcome, in its own place, instead of patching it here and moving it later.

So I take begin, finish, saveTag, createNewTag and their helpers, along with writeEmptyTag and the two message constants, out of this file. They go into a separate save-job unit; the tests will include it as TagSaveJob.h. TagSaver keeps buildFrames and the field rules. Its includes shrink to Text, ImageCodec, DecimalNumber, Id3v23Serializer, TagMerge and Tokens. I could instead keep the job here and just adapt it to Outcome. That is the smaller edit, but it keeps the console and file layer as dependencies of the frame rules, which is exactly the problem. Splitting the writer's internals alone, into FileIo, FileHandle, FileNames and TagLiveFiles, doesn't help this file either.

The behaviour of the moved code has to survive exactly, and a few edge cases are easy to lose. A failed write in place left the old bytes back with new times. job.old.stamp must take leftAs so the second attempt does not see the file as changed. The retry is allowed only when retry is set, the failure is noRoom or write, and the file is not left for recovery. A torn file belongs to the recovery. Lines from a failed first attempt are printed only if the second attempt also fails, and they are cleared on success. createNewTag must still re-read the stamp after writing the empty tag, and return nothing when that read fails.

Beyond the move itself, every caller of saveTag, createNewTag, begin, finish and the Job struct needs its include switched to the new header. That probably means the batch saver and the UI paths that create tags, and I'll grep for each. Code that read replacement.failure() or leftAs() now reads the outcome. Tests that built a Replacement with an error out-parameter now read prepared.outcome().text, and commit returns outcomes rather than strings. The build files need the new source listed.

For tests, buildFrames should be exercised without any console or file setup. A failed first attempt on a full disk should retry once and print the earlier error only when the retry also fails. After a write in place is restored, the retry should check against the restored stamp. A file left for recovery should not be retried. The dropped-frames line should still name the file.